The chart time axes read the wall clock directly, while the rest of the window gets its time from the monotonic clock passed in at startup. As a result a test cannot set the time. The best it can do after pressing a clear button is check that the next key falls somewhere in a range, and it has to break the timer to show it was restarted. I want both charts to take their time from the same clock source as the device, so tests can check exact keys. The two clear buttons should also behave the same way.

Right now TempChartClock and PosChartClock are global QElapsedTimer objects. They are started in the MainWindow constructor, and secondsOf turns elapsed() into seconds for each key. Each clear button has its own handler that does four things. It restarts its timer, sets the axes to 0–20, 0–100 and 0–10, clears graphs 0 to 2 with a hard-coded 3, and then narrows x to 0–10. The two handlers are identical except for which chart and timer they use. setUpCommonChart repeats the same three range calls.

The real problem is that QElapsedTimer reads real time. The device side already uses a MonotonicClock: main has a clock, the test rig has one it can advance, and the measuring tool passes its clock to the driver. The chart timers ignore that clock. So the clear test can only check that a key lands in [0, 10), and it invalidates the timer to prove that the restart actually happened. One option is to keep QElapsedTimer and sleep in the tests, but that makes them slow and flaky. Another is to store a start time in milliseconds on the window and subtract it by hand. That would move the globals, and other code, including the tests, refers to them by name. I'll add a small elapsed-timer type next to MonotonicClock in the clock header. Its start takes the source clock, restart re-reads that source, and elapsed is now minus start. The globals keep their names and only change type. Before start, elapsed returns 0 and restart does nothing, so nothing dereferences a null clock.

The clock has to reach the window, so the constructor takes a const MonotonicClock reference alongside the device. The header comment will say that this clock must outlive the window too. With two required arguments, `explicit` is no longer needed. The callers I know of are main, the window test rig and the measuring tool, and each already has a clock to pass.

I'll merge the two clear handlers into one clearChart that takes the LiveChart and its timer and reaches the plot through the chart. It will loop over graphCount() instead of a fixed 3. The three start ranges go into one helper that both setUpCommonChart and the clear use, so they can't drift apart. I'll keep the final 0–10 x range and add a comment explaining why it differs from the 20 used at start. I also want to drop the null checks at the top of addTempChartPoint and addPosChartPoint, because I believe InitCharts always creates the charts before any point can arrive. I still need to confirm that ordering before I remove them. While I'm in this file, the lcdReading comment has the wrong example. If the leading digit were cut, 1234.5 would show as 234.5 on four digits, not 34.5. The comment should also note that only a faulty board sends a reading that long.

Edge cases to keep in mind. Clearing one chart must restart only that chart's timer. Keys have to stay exact over long runs, since an hour is 3,600,000 ms, well within qint64. The key must be read again for each point rather than cached.

For tests, the rig passes its clock to the window. The clear test should advance the clock before the clear and again after it, then expect exactly the post-clear offset as the first key, 0.7 for a 700 ms advance. The invalidate trick is no longer needed. A separate test should advance 1.5 s and then just over an hour, put a point on both charts each time, and expect keys of 1.5 and 3601.75 on every graph. It should then clear only the temperature chart and check that the position chart keeps counting from its original start.